The report designer has no rulers, so placing or sizing an object means guessing distances by eye or reading numbers off the object's geometry. The paper size, orientation, margins and columns also cannot be changed from inside the designer. I want millimetre rulers along the top and left edges of the page view. They should follow the zoom and scrolling, count across from the printable area's left edge, and count down from each band's top. I also want a "Configurar página" action that edits the page's setup as one undoable step.

Right now the designer's stacked central widget holds two pages, and each is the result of scrolled() wrapping a canvas in a QScrollArea. One page is the report canvas and the other is the dialog canvas. There is nothing around the report canvas to show measurements. The actions built in buildActions() cover zoom, live preview and editing, but nothing reaches the page's paper, margins or columns.

For the rulers, I wrap only the report canvas's scroll area in a plain widget with a zero-margin, zero-spacing QGridLayout. A horizontal DesignRuler goes in row 0, column 1. A vertical one goes in row 1, column 0. The scroll area sits at 1,1, so each ruler lines up with its edge of the viewport. Each ruler gets the canvas and the document. The canvas supplies pixelsPerMm() and the new rulerSpans(). Horizontally that is a single span, as wide as the printable area. Vertically it is one span per band, starting at bandTop and as tall as bodyPx, so the count restarts at every band. I prefer this over having the canvas paint its own margins: the rulers must stay put while the page scrolls underneath, and placing them outside the scroll area gives that for free. The rulers work out where the canvas sits relative to themselves, so scrolling only shifts their ticks. The dialog canvas page stays unwrapped because bands and paper mean nothing there.

Page setup becomes a new action, actPageSetup, labelled "Configurar página", with no shortcut. It calls PageSetupDialog::edit(m_document, this). Going through the document should keep the change to a single undoable step and leave the window's modified marker correct. I insert it between zoom in and zoom out in the add sequence. It is probably added only to the menu, not the toolbar, but its placement is worth a look.

Tests should look up the rulers by object name. The horizontal ruler's 0 mm tick should land on the canvas's left edge, and 10 mm should sit qRound(10·pixelsPerMm) further on. The vertical ruler's second 0 should land on the top of the second band. After zooming in twice the spacing should follow the new scale. At a high zoom, moving the horizontal scrollbar by 60 should move the ticks by exactly 60. The dialog needs its own test: a change should undo in one step, survive saving and reloading, and be refused when it leaves no room.